Reports written in the layout language can only show text, lines and boxes. Reports like the ABC curve need a chart of their rows: a Pareto chart, with bars coloured by class, a cumulative-share line and dashed limit lines taken from other connections, or a plain bar chart with amounts, counts, shares and a mean line. A "chart" element placed in the summary band should draw one bar per laid-out row, named by the element's template. A report without rows should show no chart at all, not even an empty frame. The chart's figures should also reach the rendered report so viewers can use them.

The layout engine builds its column links in the constructor and resets its per-run state before the first row. Each detail row is folded into the report and group totals before the detail band is placed. When a band is emitted, emitBand turns every element into a single DrawOp at the band's position. The compile pass that checks templates up front only looks at Text elements. None of this has a place for an element that needs to see every row before it can draw.

The parser will accept a chart only in the summary band, so by the time it is emitted all rows have already gone through the detail path. That lets me collect each chart's bars as the rows are laid out, with no second pass over the dataset. In the constructor I walk every band and make a ChartRows record for each Chart element. The record holds a pointer to the element plus resolved column indices: value is always resolved, while class and count are resolved only when named and stay -1 otherwise. I also call columnIndex on each limit's connection and column. That makes a bad limit name fail when the layout starts, not halfway through. The pointer into report_.bands stays valid because the report definition is not modified during layout. In drawChart I find the matching record by comparing that pointer, so two charts in one summary band each keep their own bars.

Clearing the bars in the reset routine is needed. Otherwise a second run, such as a preview followed by printing, would double every bar. In the detail path I push one ChartBar per row, placed next to the totals update so the bar count always matches the rows laid out. For the bar's label I reuse expand with the element's text as the template against that row, passing the summary band and level -1, and I read the text off a scratch DrawOp. This keeps placeholders and formats working the same way they do for text elements. I also add Chart to the compile pass, so a bad template in a chart's name is reported up front like one in a text element.

In emitBand a chart does not become a single op. It branches to drawChart and skips the generic DrawOp construction. When there are no bars, it returns without drawing anything, title included, as ChartSpec documents. The limit values are read from the named connections only when they are active and not empty, so a missing parameter row just drops that dashed line. The geometry and the splitting into ops belong to MakeChart and DrawChart in the new chart module, not to the layout class. The ChartData goes to result_.addChart so that other consumers get the figures. The resulting ops carry colours, thickness and dashes, which is why the PDF writer now strokes coloured or dashed lines and draws a line from the rect's top-left to its bottom-right corner rather than always horizontally.

There are edge cases. The value column is read with toDouble, so an empty or null value counts as zero. A limit connection that is inactive is simply skipped. Still to check: whether those connections are opened before layout. ConnectionsNamedIn now lists them, so they are probably fetched.

Tests should pin down several things. The number of bars should equal the number of visible rows. Labels should come from the template. Laying out the same report twice should not accumulate bars. An empty report should emit no chart ops and add no chart to the result. An empty limit dataset should leave out its line. Two charts in one band should stay separate.